The benchmark helper header keeps its own copies of things the test suite also needs: a self-deleting temporary folder, whole-file reads, a bounded polling wait, and a way to find a free loopback port. Several tests repeat the same work again by hand, such as raw socket/bind/getsockname code for free ports and listeners, hand-rolled temp folders, and ifstream slurps. The copies drift apart, and each one has its own error handling. I want the benchmarks and tests to share one implementation of these helpers. Benchmark behaviour, bounds and cleanup guarantees must stay as they are.

Today the benchmark header defines SystemText, a WaitUntil that takes a std::function plus an int millisecond timeout and a long microsecond step, a TempDir that makes a "quillet-bench-XXXXXX" folder under $TMPDIR or /tmp and removes it in its destructor, a ReadFile built on ifstream, and a FreeLoopbackPort that binds a socket to port 0 on 127.0.0.1 and reads the port back. The e2e tests have their own FreePort with EXPECT-based error handling. The tool tests build listeners by hand in SilentListener and FakeService. The server unit test builds its own temp folder, uses an Eventually loop, and reads logs with ifstream.

These are the same few operations written four or five times. I am moving them into a small tests/support library with temp_dir.h, files.h, loopback.h and wait.h under namespace testing, and errno text goes to common/errno_text.h. Everyone then includes those headers. I could have made the tests include the bench header instead. That header carries posix_spawn, /proc readers and percentile code that tests don't want, and benchmarks are the more specialised consumer, so the dependency should point from bench to tests/support and not the reverse.

In the bench header I keep the names the benchmarks already call by pulling them in with using-declarations for FreeLoopbackPort, ReadFile, TempDir and WaitUntil. That way exchange_bench, service_bench and archive_latency_bench probably need no edits beyond the header. SystemText becomes ErrnoMessage at each throw site: posix_spawn, getrlimit and setrlimit. The shared WaitUntil takes chrono durations, not raw ints, so every call site in the header wraps its values. The calls are ChildProcess::Stop with a 1000 µs step, WaitExit with 50 µs, and the two port waiters with 1000 µs. The timeouts stay in milliseconds as passed in. I keep each caller's own step because the pause is how finely a benchmark times what it waits for, and a single default would blur WaitExit's measurement. PauseMicros stays local because the shared wait does not cover it. The arpa/inet, netinet, sys/socket, cstring and functional includes become unused and go.

On the test side, FreePort becomes testing::FreeLoopbackPort. SilentListener and FakeService hold a testing::LoopbackListener from ListenOnLoopback with the backlog they already used (4 and 16), and read its port and fd from there. FakeService's eventfd moves into a UniqueFd, so the destructor no longer closes anything by hand. One behavioural detail: SilentListener never called accept, and its comment claimed it accepted one connection. I'm correcting the comment to say connections wait in the backlog unanswered. The server test's dir_ becomes a TempDir. It passes dir_ / "quillet" straight into exe_path, so TempDir probably needs a path-returning operator/ or path(), and I need to check that the shared type offers both. Ad-hoc std::ofstream writes become WriteFile.

There are edge cases to keep. FreeLoopbackPort in the tests used EXPECT and carried on, while the bench version threw. The shared one should keep throwing, since a silent port 0 would make later failures baffling. TempDir's destructor must still ignore removal errors, so that cleanup on every way out still holds. The shared WaitUntil must check the condition once more or at the deadline so that a bound of zero still tests once, matching the old loop which checked before comparing against the deadline.

For tests of the support library, I'd pin down these points. TempDir's folder exists while the object lives and is gone afterwards, along with its contents. ReadFile round-trips binary bytes written by WriteFile. FreeLoopbackPort returns a nonzero port that can then be bound. ListenOnLoopback's port accepts a connect. WaitUntil returns true as soon as the condition holds and returns false after roughly its bound when it never does.